When the node-list store cannot get its memory, route lists on the sample network must still come out exactly as they do without the store, with every node list built fresh and nothing answered from the store. The failed attempt should be remembered instead of repeated on every request. Once memory is available again and the store is cleared, it should answer again. Today no test covers this. The large list test needs a case that forces the store's memory to fail and checks all of this.

Today `Plaetze()` frees the old store and returns nullptr when `DbEbhfTab.generation` is 0 or when `UtFaultAlloc(kUtFaultEbSpeicher)` reports a fault. Because it leaves before setting `g_plaetzeFuer`, a failed allocation is not recorded for the current generation. Probably every later request tries again, so the store's memory is asked for on each list. What I want is for the "no memory" result to hold until the next load of the station table. So I set `g_plaetzeFuer` to the current generation before the fault check. That way the injected fault and a failing mmap are both remembered, and the load goes on without a store. The generation-0 case stays as it is, with no record made.

Once a failure is recorded, something has to clear it again. The test depends on `EbKnotenSpeicherLeeren` making the store try for memory afresh. I still need to check that it resets `g_plaetzeFuer`, or that it calls `SpeicherFreigeben` in a way that does.

The new test, `OhneSpeicherDieselbenListen`, first builds a reference list from origin 1001 on `kTag` with the store unused. It then clears the store, makes every store allocation fail with `UtFaultFailAllocAfter(kUtFaultEbSpeicher, 0)`, and notes `EbKnotenSpeicherTreffer()`. Two store-using lists must equal the reference, and the hit count must not move. After that it sets the fault back to -1, clears again, and runs two more lists. These must match too, and the hit count must rise, which shows the store recovers. Finally, the file's header comment needs a line saying the sample network also gets a list without memory for the store.